The folder deletion dialog puts raw internal path strings on screen. This happens in the folder label, in the running file name during a clean, and (in the run's error boxes) in messages about files or folders that could not be opened, deleted or moved. Names that do not decode cleanly from the file system can show up garbled or ambiguous. The dialog's harbor check also resolves the folder in its own way, apart from the rest of the deletion code. Paths should appear the same way everywhere the user reads them, and resolution should agree across the feature.

Right now TfrmDelDirectory hands folder_ straight to lblDirectory. It writes whatever path fileReached and fileStarted receive into pnlName. In FormShow it builds the FolderHarbor with QFileInfo(folder_).canonicalFilePath() as the real folder. The walk now decodes entry names through a platform helper instead of QFile::decodeName, so the path strings it reports are internal strings. They are not meant to be shown as-is. Folder refusals also work out the real path through platform::resolvedPath. If the dialog keeps calling QFileInfo on its own, it could compute a different real path than the refusal check did, and the harbor would then judge a different folder.

My plan is to keep folder_ and the incoming paths unchanged for all logic. That means the exception-list lookup and the harbor's written folder still get the raw string. Only the text set on widgets goes through platform::displayPath. The harbor's real folder switches to platform::resolvedPath. I am not converting folder_ to display form at construction, because isInExceptionList and FolderHarbor have to see the same string the run itself works on. The QFileInfo include can then go, and host_files.h and host_path.h come in.

Edge cases: a folder that no longer exists probably resolves to an empty string. That matches the refusal code, which already treats an empty result as "no other path". Names with bytes that are not valid in the locale must stay readable in pnlName without changing the path the run uses. A test should pin down that the label and progress text equal displayPath of the inputs, and that the harbor receives resolvedPath, including for a symlinked folder. The run's error boxes and the yes/no/cancel questions get the same display treatment, so messages in the dialog and in the run agree.